Three gaps in the delivery service. When the outbox is salvaged mid-run, alarms still held in memory can lose their rows in the damaged file, so a restart would lose them. Alarms the receiver refused while the outbox was down keep their in-memory places after it reopens. A refused alarm's next attempt set before the wall clock went back waits far too long. The status report should also show parked alarms.

After a salvage the handler only emits the note with recovered and unreadable counts. Payloads in `queue_` and the backlog's ready and delayed sets still point at outbox ids that may no longer exist. I gather the `held` payloads from `queue_` and pass them to the backlog. The backlog adds its own payloads and checks each stored id against the file. It rewrites only the ones whose rows are gone, under new ids, through the path used for unstored alarms. If that write fails, they stay unstored until the outbox reopens. Rewriting every held payload would duplicate rows the salvage kept, so each id has to be checked one at a time.

On reopen, after the note and before `Dispatch()`, I move refused payloads still waiting in memory onto disk, marked refused. Their steady-clock wait becomes a wall-clock next attempt of at least one second, and they give up their window places. That matches what happens when a refusal arrives while the outbox works. Payloads held for the receiver are left alone. In `Dispatch`, the refused due time must come from the variant that takes `now_.wall`. A due time further ahead than any refusal can wait then counts as due now, so a clock set back does not stall the alarm. Stats gain a `parked` count.

Tests should cover four cases. A salvage that drops an in-flight row leads to the alarm being stored again. A refusal during an outage moves to disk on reopen. A backward clock makes the refused alarm due at once. The parked count is reported.